When the fiscal printer is switched off while a sale is being printed and the operator chooses to exit the system, the sale can be left in an open state with a fiscal number already taken. The next time the program starts with the printer on, that pending sale should be cancelled cleanly. This stops a half-finished sale from lingering or being counted as issued.

The scenario is a failure on the first VendeItem call with code -6, meaning the printer is off, and the operator answering the printer dialog with SairDoSistema. I expect the closing to fail, the program to be asked to finish, and the protocol's iRetorno to stay at -999. What I need to confirm is what the program does when it next starts. Earlier tests in this suite show that the number taken for the sale stays with the operation even when the closing stops. So on restart, IniciaImpressora, called from a fresh FechamentoDaVenda with idNFComercio reset to 0 the way a new program's sale screen would have it, has to find that orphan sale and resolve it. The sale never reached a coupon, so resolving it means cancelling it.

The test should check several things. The operation's id_st_nf ends at "4". Exactly one message is shown to the operator. After FlagsBematech, sFlagCupomAberto reads "D", so no coupon is left open on the printer. No mov_nf_comercio row remains with id_st_nf = 1 together with a positive nr_nota_fiscal and a non-null no_pdv_serie. If the startup path does not yet detect this case, I probably need to adjust it as well, but the test pins down the outcome.